Building the per-line id lists for a comparison currently only works if every line already carries its normalised hash. A line that has not been hashed yet gets an id from whatever hash field it holds, so ids can be wrong. Callers should be able to build ids from lines whether or not those lines carry their hashes, and get the same ids either way.

Today InternLines and the partitioned internPart read TLineRec::hash directly. They do this when prefetching the table slot, when choosing the part by the top bit of the mixed hash, and when placing the second part's ids back into the id lists. The header comment makes it a precondition that every line carries its HashNormalized hash. BuildHashLists is documented as needing all lines hashed. A snapshot taken before HashLines has run would give meaningless ids. I want a small helper, hashOf, that uses the carried hash when the record's hashed flag is set and otherwise computes HashNormalized on the spot. It has to be used at every place the hash is read, including the prefetch lookahead and the part-selection pass. Otherwise a line could be sent to one part during interning and looked for in the other part afterwards.

An alternative is to hash the snapshot up front, but the snapshot is const and a copy would be wasteful. Computing lazily keeps pre-hashed input fast. The comments on InternLines and BuildHashLists need to drop the "all lines hashed" requirement. The test should build ids from the same lines once without hashes and once after HashLines, and expect identical lists. It should also check the equalities implied by normalisation: case ("a"/"A", "B"/"b"), whitespace ("c c"/"cc"), repeats within one side, and that a distinct line gets a different id.